Several test files read a whole file into a string with the same hand-written ifstream/ostringstream snippet, and some keep their own local ReadFile helper. The duplication should go, so that every test reads a file's contents the same way from one shared place.

Right now the BMP writer test opens the written picture with an std::ifstream in binary mode. It pipes rdbuf into an ostringstream and takes str() as the file's bytes. The same four lines are repeated in the script tests, the upgrade-stall fixture, the console test and the host-session helper. The script and console tests each also wrap them in a private ReadFile. The host-session copy even uses text mode and a stringstream. Some of the tests already include tests/common/temp_folder.h for TempFolder, so that header is the natural home for a shared reader, testing::ReadWholeFile.

In this file I call that helper and drop the <fstream> and <sstream> includes. <cstdio> stays for std::remove. The helper has to read in binary mode, because the BMP header and pixel bytes must come back byte for byte. It should also return an empty string for a missing file, as the old stream code did. The existing size check against 54 plus the pixel bytes, and the byte checks that follow, already test that the helper behaves correctly.